The size and position fields go stale when the selected item's geometry changes anywhere other than the fields themselves. Dragging, moving the lists, or changing a background can leave the fields out of step with the item. The fields should always show the current place and size of whatever is selected, so that edits start from the right numbers.

Today GeometryFields pushes values outward. Every field change goes straight to the views, and other code calls follow or place to move views through the fields. Nothing tells the fields when the selected item changes somewhere else. I want the document to emit elementGeometryChanged, listsChanged and backgroundChanged, and the fields to catch up when the changed thing is the current selection. Doing this means comparing a changed item against the selection. So Selection needs an operator== that looks at element only for Kind::Element and at background only for Kind::Background. It also needs the factories of() and backgroundOf(), plus isList() for the two list kinds.

Edge belongs in the Selection header, not nested in GeometryFields. The document and the dragging code will probably need it without depending on the fields class. Every user of GeometryFields::Edge has to switch over. Tests should check that equality ignores the unused members. Two Kind::Element selections of different entries must differ. Two backgrounds of different pages must differ, and PlayerList must not equal TrackLists.